On builds that have SSE2 but not AVX2, the one-bit column kernel still falls back to the scalar path and compares each of the six ink thresholds against the dither matrix one at a time. That leaves the most common x86 baseline noticeably slower than it needs to be on this hot loop. I want the SSE2 build to do these comparisons in vector lanes while producing exactly the same dots as the scalar kernel for every threshold, amount and matrix value, including values at or above 2^31, so output never depends on how the build was configured.

Right now oneBitColumns runs columnLoop with PathColumn<0> and ScalarPathLanes whenever it is compiled, so an SSE2-only build walks the six amounts, looks up each threshold in levelThresholds and tests it against the column's matrix value by itself. The comparison is unsigned. The obstacle is that SSE2 only has a signed 32-bit greater-than, and the thresholds and matrix values can use the full unsigned range.

My plan is to keep the unsigned meaning by biasing both sides by 2^31 and then comparing signed. For the matrix side that bias belongs in the column, so I use PathColumn<kSignBias> and it is paid once per column, not on every lookup. The thresholds still have to be gathered with scalar loads, since SSE2 has no gather. They go into two registers with _mm_setr_epi32 and are XORed with INT32_MIN. The first register holds a0..a3, taken as the four bytes of the low 32 bits of the amounts vector. The second holds a4 and a5, pulled out with _mm_extract_epi16, plus two idle lanes. Two movemasks then produce a six-bit dot mask, and that mask indexes kInkMaskLanes. I considered a min/max trick or subtraction in place of the bias, but XOR with the sign bit is one instruction and it gives exactly the scalar ordering.

The idle lanes are the edge case I have to get right. They carry a zero threshold, which becomes INT32_MIN after the bias, so they only stay false if the matching matrix slots in PathColumn<kSignBias> also hold a biased zero. Otherwise bits 6 and 7 of the mask could turn on and index past the six-ink part of kInkMaskLanes. I still need to check that PathColumn pads its eight slots that way and that the matrix load through m + 1 stays inside the column. I also need to confirm that ColumnAmounts<PackedEntries, VectorAmounts> lays a4 and a5 out in the low bytes of the third and fourth 16-bit words, because that is where I read them from.

Tests should make the SSE2 kernel match ScalarPathLanes bit for bit. They should sweep every amount from 0 to 255 and use thresholds and matrix values on both sides of 0x80000000, including equal values, where no dot may be set. They should also run with Repeat both true and false.